Drawing bitmaps with draw flags (NoOverwrite, OnlyOnTerrain, Erase, FlipVertical) through blitBitmapFlags is slow. Every pixel goes through byte-pointer arithmetic and a chain of branches, so large or frequent flagged draws cost far more than they need to. I want this path much faster for the common case of tightly stepped 16-bit locks, and the output must stay pixel-for-pixel identical for every flag combination, flipped or not. Locks whose pixels are spaced wider than two bytes must keep working exactly as they do today.

Today blitBitmapFlags clips the rectangle and then walks every row and column with raw byte pointers. For each pixel it steps by s.pixelPitch and d.pixelPitch and reinterprets the bytes as a uint16_t. It skips the pixel when NoOverwrite meets a non-zero destination or OnlyOnTerrain meets a zero one. Otherwise, for a non-zero source, it stores 0 under Erase or the source value. The flag tests are loop-invariant, but they sit inside the inner loop next to data-dependent branches, and the generic pixel pitch hides contiguity from the compiler. The result is scalar, branchy code for what is really a masked select.

My plan is to separate the common layout from the general one. When both locks have a pixelPitch of 2 and an even pitchBytes, the rows are contiguous uint16_t arrays and the pitch can be expressed in elements. For that case I write the per-pixel rule as a branch-free select, templated on the three behavioural flags. Each pixel is written when the source is non-zero, NoOverwrite either is off or sees a zero destination, and OnlyOnTerrain either is off or sees a non-zero one. A written pixel gets 0 under Erase and the source otherwise, and every other pixel keeps its destination value. I check this against the current skip-then-store logic for each combination. Erase together with NoOverwrite writes 0 over 0, which is the same as today.

The row works eight pixels at a time. It memcpys the source and destination into local arrays, runs the select, and memcpys the result back. A tail loop handles the leftover pixels. Because nothing is stored to the surface inside a block, the compiler is free to keep the block in vector registers. This relies on the source being a bitmap and never the destination surface, so the two rows cannot overlap. I put that assumption in a comment. The keyed blit on the platform surface is moving to the same eight-at-a-time style, so the two paths will read alike.

FlipVertical does not change the pixel rule, only the row order. So I start at srcB - 1 and give the source a negative step, which needs ptrdiff_t and not an unsigned stride. The other three bits select one of the template instantiations from a constexpr table of 16 function pointers, indexed by flags masked to OnlyOnTerrain | Erase | NoOverwrite. That means the three bits have to fit below 16. I believe they do, but I still need to confirm their values in the header. I prefer the table to a switch or to runtime booleans in the loop, because each entry is a fully specialised loop with no flag tests inside it.

The old byte-pointer loop stays, unchanged, as the fallback for locks whose pixelPitch is not 2 or whose pitch is odd. Those layouts are probably rare, and I would rather not vectorise them. The lock, clipping and early-return handling around the loop stay as they are. Because the fast path adds pointer offsets straight to s.pixels and d.pixels, it relies on those being 16-bit pointers. I should verify that.

A test should compare the fast path against a per-pixel reference for all combinations of the four flags. It should use widths below 8, exactly 8, and not a multiple of 8, so the tail is exercised. It should also use pitches wider than the width, clipped rectangles, and both flip directions, and check that pixels outside the rectangle are untouched. A lock with pixelPitch above 2 should still hit the fallback and give the same result.